Reading a file's two keyword blocks, the IPTC keywords and the XMP subjects, as separate lists works only for JPEGs. For a TIFF the block reader uses the built-in readers, which know only the IPTC of JPEGs, so it comes back empty. Only the merged "carried keywords" call goes through the metadata tool. Editing the keywords of a TIFF through the tool needs the blocks apart, so it can compare and assign each one. The block reader should return both lists for any supported kind of file, and the merged call should agree with it.

Today GetCarriedKeywords branches by itself. For a JPEG (IsJPEGFile) it calls ReadKeywordBlocks and merges the result with carried(). For anything else it runs the tool itself through GetDosOutput and ExifToolPath, asking for IPTC:Keywords and XMP:Subject, and merges the parsed items. ReadKeywordBlocks has no such branch. After its open probe it goes straight to TimgData::ReadMetadata, so a TIFF gets empty or wrong blocks. The edit path for non-JPEGs needs the blocks, not the merged list, because it decides per tag whether to append missing words, replace, or clear, and whether anything differs at all.

So I move the tool read into ReadKeywordBlocks, after the existing-file probe. Files the probe cannot open still throw EFOpenError before the tool runs. GetCarriedKeywords then becomes the plain merge for every kind. I switch the kind test to ImageKindOfFile(...) != TImageKind::Jpeg, which the editor will also use, so reading and writing decide alike. I also drop the uImages include and run the tool through RunMetadataToolRead and its Output instead of GetDosOutput. I keep the tool and the built-in reader separate instead of feeding TIFFs to TimgData, because the built-in readers know only JPEG IPTC.

One edge case is empty items. The editor compares the stored list with the wanted list, which has empty items dropped. If the tool reports an empty keyword and I keep it, a Replace with the same words would look changed and rewrite the file every time. So both lists get filtered by a small nonEmptyItems helper. This is a change for the merged result too, which used to pass the raw tool items on. A file the tool cannot read should give empty lists, and the header comment should say so. It should also say that non-JPEG reads are for the user-interface thread only.

Tests should pin three things. A TIFF carrying IPTC and XMP keywords returns each list in stored order. Empty items are dropped. GetCarriedKeywords of that TIFF equals the merge of its blocks. A JPEG's results should be unchanged.